The code that drops keys from the "held through a dialog box" set, once they are no longer physically held, is written out twice. It appears once when pumping events and once when handling a keymap notification. I want a single place that expresses "keep only keys still held", so the two paths cannot drift apart and any later fix to that pruning applies to both.

In SdlEvents, heldThroughBox_ is filled in BoxClosed() with the keys physically held at that moment. Two places later prune it. Pump(), when not inOrder_ and the set is non-empty, builds a set from PhysicallyHeldKeys() and erases every entry not in it. OnXEvent's KeymapNotify case does the same, with the set taken from KeysIn(display_, x.xkeymap.key_vector), before falling through to FocusIn. The erase_if lambda is identical in both. I'll pull it into a small private member that takes the current held set by const reference and erases from heldThroughBox_ whatever that set lacks. Both call sites then pass their source set directly, so the named temporary goes away.

A free helper taking the set would work too, but a member makes the "this prunes our own state" intent clearer and needs no extra parameter. Behaviour should stay the same. The guard in Pump() still skips the X query when the set is empty, and the KeymapNotify case still falls through. A test should check that a key held at BoxClosed is dropped by either path once it is released, and that keys still down stay in the set.